Calendar Round searches only take a Julian day number and compute the Tzolk'in and Haab' from it on every check. They should work on dates already reckoned under the chosen correlation and civil calendar, with no fixed day-number arithmetic. The checks also need to be cheap enough to run over long walks of days.

Right now PatternMatches takes an int32 dayNumber, documented as the whole Julian day number of the window, and calls TzolkinOf and HaabOf on it. PatternCanOccur loops d from 0 to 18980 through the same path, and the round search truncates DateToJulian of a serial before calling it. That ties matching to one day-number convention, so it cannot honour a chosen correlation. It also converts from scratch on every day. I want the matcher to compare fields of a MayaDate that the caller has already built. I will change the header to include maya_date.h and declare PatternMatches with a const MayaDate&.

PatternCanOccur then starts at MayaDateOf(0) and steps with StepMayaDate across one Calendar Round. The search builds the date from MayaDayCount under the reckoning's correlation. Callers of the old signature probably need a look. A test should pin down that an impossible pair like 4 Ahau 9 Cumku still never occurs. It should also check that matching agrees with MayaDateOf for stepped dates.